Writing many files through the atomic writer is slower than it should be. The check on whether a destination may be written, and the choice of where the temporary file goes, run for every single file. Both rebuild and re-split the full path each time, so the cost grows with how deep the path is. The checks should cost less but keep giving the same answers: locked folders and read-only or non-regular destinations are still refused.

Today isUnwritableDestination calls destination.has_parent_path(), then parent_path(), then std::filesystem::status on the folder and again on the destination. hasNoWriteBit decides whether the mode is locked. Each of these path operations parses the whole path again, and the writer's createAt adds more of the same with filename() and parent_path() / temporaryName(). This runs once per file written. I plan to work on the native string directly. I find the last '/' with rfind. If there is none, the destination is a bare name in the working folder, which is still left unchecked. If the slash is at position 0, the folder is "/". Otherwise the folder is the prefix. Plain ::stat replaces std::filesystem::status. The folder counts as locked when it is a directory with no S_IWUSR, S_IWGRP or S_IWOTH bit set. A failed stat on the destination means it will be created anew, so I return false. Otherwise a non-regular file, or one with no write bits, is refused.

One behaviour stays as it was. The old code also treated any stat error, not only not_found, as nothing there, because the check was `error ||` and it returned false. Now any failure still counts as "nothing there", and I should confirm that this is acceptable. On the writer side, createAt takes the path by value, checks has_filename(), and builds the temporary beside the destination from its text. Tests should pin down a bare name, a file directly under "/", a locked folder, a read-only file, and a directory given as the destination.